WriteWholeFile refuses a link that another user planted in a sticky, world-writable folder only when that link is the target itself. When such a link stands as a folder on the way (shared/proj leading into the user's own folder), it is followed. Long chains of links should be followed exactly as far as the system follows them, and refused with the system's "too many levels" error beyond that. Also, if a folder on the path is swapped for a link while the content is written, the rename and the cleanup of the temporary must stay in the folder the write started in.

Today the test for the kernel's protected-links rule covers only links at the target. There is the foreign link shared/report.kvs, a chain from own/chain.kvs to it, and several links that must be followed. The refusal reason is checked for the link's path and the owner 4242. From that, the write probably resolves only the last component of the path against this rule and lets the folders of the path resolve through the ordinary open. A link owned by another user in a sticky folder that points to a folder then goes unchecked, even though it is the same kind of link. The rule should hold wherever such a link stands on the path, as the section comment will now say.

So I plan to resolve the path one component at a time. I hold each folder open and read every link myself, so the owner and folder check runs on folder links too. The alternative is to keep the target-only check and trust the system for the folders. That does not work: the kernel applies its protection only when the sysctl is on, so my own walk is the only place the rule can surely reach the folders. Once I walk links myself, though, I take over the system's limit on how many links it follows. I have to count every link, at the target and as folders, and stop with ELOOP past the same limit the kernel uses, 40. The error text should be strerror(ELOOP), so the reason reads like the system's own refusal.

The walk also gives a folder descriptor for the target's parent. I want the temporary to be created, renamed into place and, on failure, removed relative to that descriptor rather than by path. If a folder on the way is renamed away and replaced by a link while the caller's writer runs, the rename and unlink must still land in the folder the write began in. A same-named file in the other folder must stay untouched.

Edge cases: a chain that mixes links as folders with a link at the end must count as one total, so 20 plus 20 passes. A link of the user's own, or of the sticky folder's owner, in the shared folder is still followed, and so are foreign links in folders that are not sticky, both at the target and as folders. The refusal reason should name the specific offending link, as "symbolic link <path> belongs to" followed by the owner, since with folder links the offending path is no longer the same in every case.

For the tests I extend the sticky-folder cases with folder links: shared/proj owned by 4242 leading to docs, a user's own link own/up leading through it, and the folder-link counterparts of each allowed case. The struct now carries the expected refused link path instead of a bare owner string. A new test builds chains of 40 and 41 links, as target and as folder, plus a mixed chain. It checks the written content, the ELOOP text, and that a plain open of the same path agrees. Building chains needs a small shared helper, LinkChain, and the includes for errno, strerror and open.

A third test swaps "up" for a link to a victim folder from inside the writer. It runs once with success and once with a throw. It asserts that the victim's report and its planted file of the temporary's name are unchanged, and that the moved folder ends with only report.kvs, or nothing when the writer throws.